Several screens load data in the background with the same hand-copied pattern: a shared state struct, a try/catch around the loader, then a UI-thread callback. The copies have drifted. Some keep only a bool and lose the caught exception, and handling of a missing loader differs. I want one shared way to do this load so every caller gets the real error and behaves the same.

Today each caller of Async(...).Await(...) builds its own shared Durum holding the result and a failure marker. Inside Async it catches everything, and in Await it reads the struct back. Most copies collapse the failure into a bool, so the exception is thrown away. The basket reload quietly treats a missing loader as success with an empty set, while vitrinYukle and GridYuklemesi throw "no loader". I will add a template helper next to Async in this header. It owns the shared state, runs the body on the pool, turns a null body into a runtime_error, captures the exception_ptr, and calls the finisher on baglam's thread with the value and the error. The finisher owns the failure, so nothing is routed to the general error box.

Callers then reduce to a lambda pair. They derive hatali from the pointer where they only need a bool. The teslim/kargo loader keeps passing the pointer to cagriHatasiMetni. It must now return early when its loader is null, so that it does not show an error it never used to show. The basket reload will now see a missing loader as a failure, and it should probably be checked whether that changes tamam for its caller. Tests should pin three things: the value reaches the finisher on success, a throwing body yields a non-null hata, and a null body yields the error as well.